Nothing in the menus tests follows a signed-in user through the whole update path. The demo's update server can offer a new version (2.1.0) to Dave's session, but no test checks it. The path runs from "Check for updates..." in the Help menu, through the offer window, to putting the offer off with Later, and then to the "Update available..." items that should then show in the application menu and the Help menu. It should also pin down that Alice's session never offers an update check. Without this, a break anywhere in that chain would go unnoticed.

The existing menu tests cover parts of the update behaviour on their own. One checks that an update on offer shows its item and retitles the check. None drives it end to end from a real sign-in. I want a single scenario in the MenusTest fixture. Alice signs in and her Help menu has no "Check for updates...". She logs out and the login view comes back. Dave signs in and reaches mainView, and the application menu does not yet say "Update available...". Choosing "Check for updates..." from Help then starts a check against the demo server. That server answers asynchronously, so I run the loop with runFor(2) and settle() before looking for the AutoUpdateController.

I drive it through the existing helpers, chooseFromBar, signInAs, signIn and letTheEngineAnswer, rather than calling the controller directly. The point is that the menus and the session wiring are what decide who gets offered an update. The offer itself should be the newVersionView with a visible window, the text "New version: 2.1.0" and a release note that mentions "Faster start". It should also have a Later button that is not hidden, because only a deferrable offer leads to the menu items I want to test. After Later is clicked and things settle, the shared controller should be gone (null). Both the "Lumiq" menu and Help should then list "Update available...", and Help should no longer list "Check for updates...". Choosing the new item should bring back the same offer view after another short run.

The edge cases worth pinning down are the per-user gating (Alice has no check at all), the state before the check runs, and the swap in Help from the check to the available item. A user-day test alongside this one covers the actual download, the hand-off to xdg-open and the quit. So this test stops at the renewed offer and does not click Download.